Pressing Ctrl+C while the command-line tool reads a log kills the process at once. The records already downloaded are lost: nothing is printed and nothing is saved. The window's "Stop" button behaves better. It ends the reading and keeps what came in.

A first Ctrl+C, or a SIGTERM (on Windows the console's Ctrl+C, Ctrl+Break or close), should stop the reading the same way "Stop" does. The table read so far should still be printed and saved, and no further --repeat runs should start. The exit status should then be 130, as shells report interruption. A second stop should end the process immediately.

Right now main builds the App and loops over `repeat` runs without watching any signal. A Ctrl+C gets the default disposition and ends the process mid-download. Nothing reaches stdout and no --save file is written. The App already gains a `stopRequested` atomic that the instrument line polls, and readLog ends the exchange as Stopped when it is set. So the CLI only needs a way to set that flag from a signal. I'm adding a platform StopSignalWatch that takes `app.stopRequested` and sets it from the first SIGINT/SIGTERM (console events on Windows). The second stop exits with 130 directly. I construct it right after App so it also covers the "auto" port search. runExchange clears the flag when each exchange ends, so I can't read the flag afterwards to learn whether a signal came. That's why the watch keeps its own counter and exposes `signalled()`.

In main, the repeat loop has to check `signalled()` so a stop ends the remaining runs. The exit status needs care. A stopped read probably comes back as ReadLogEnd::Stopped and goes through the normal print-and-save path. The final return, though, has to become 130 instead of kExitStopped whenever a signal came, so I'm adding kExitInterrupted. The two early returns for "nothing was read" also report 130 when signalled, since a refusal caused by the interruption is not a port failure. Print or save errors still return kExitFailed, because those are real failures regardless of the signal.

Edge cases: a signal while the port opens should stop the first exchange at once. A signal that arrives between runs must keep the next run from starting. A signal during saving is still only the first stop, so the save completes. Tests should pin down a few things. A stop flagged mid-read should print the partial table, write the save file, and exit 130. A stop with nothing read should give empty stdout and exit 130. With --repeat, no run should follow a stop. And the old handlers should be restored when the watch is destroyed.